The server form only asks for nickname, server URL, username, password and port, so there is no way to tell the preview where the server's website is. A PHP page edited over FTP cannot be shown as the web server would serve it. Users need two optional fields on the add and edit forms, "Web root" and "Site URL", placed below the "Require encryption" box. The values must be kept in the saved record, and a Site URL that is not a web address must be refused with a clear message. Screen readers must be able to name and fill both fields, and editing a server must show the saved values again.

The form today builds one row for each entry in ui_elements_all_cases: nickname, server_url, username, password and port. Each row is 44 high with a 34-point caption above it, and rows are 10 apart. Apply and Cancel sit 50 below the port row, and the content height is computed from that count of rows and gaps. The "Require encryption" check box lives somewhere near the port. The preview has no source for a web root or a site URL, which is why the form needs these two fields.

I add web_root and site_url to the element list, after port, so they appear in the add and edit forms alike. Their captions are "Web root" and "Site URL", and each gets a placeholder. Site URL also gets the URL input hint, as server_url already does. I considered a separate section or dialog, but the row factory already handles captions, accessibility names and hints. Extending it keeps screen reader behaviour identical to the other fields for free.

Layout is the delicate part. The encryption box has to sit between the port and the site rows, so the web root row starts 50 under the port instead of 10. That means form_content_height loses one row gap and gains another 50: the gaps become rows minus 2 plus two 50s. The buttons now anchor 50 under the last row, site_url, not under port. The layout code that places rows and the encryption box has to agree with this arithmetic. I still need to look at how the box is placed today, because the test will pin its top below the port's bottom and its bottom above the web root's top.

Storage goes through ServerFormModel. A blank or whitespace-only value stays unset, so older records are left alone. The web root is normalised to a folder path: "www" becomes "/www", a trailing slash is dropped, doubled slashes collapse, and "/" alone means unset. The Site URL is trimmed, and it must be http or https with a host and no credentials. Otherwise check reports invalid_address with kInvalidSiteUrlMessage, before any server is contacted. copy_into has to overwrite both optional fields on the record, clearing old values when the form is blank. The record and the services file must carry "web_root" and "site_url", and the edit form must fill them back in.

Existing tests anchored the buttons to the port row. The gear-opens-edit-form test and the add-form layout test switch to site_url as the last row. The layout test also gains the two rows, the 50 gap before web_root, empty defaults and the URL hint on site_url.

A new list test drives the fields through the accessibility interface. It checks the EditableText role, the caption as the accessible name and a non-empty description, then types "www/" and "example.com". It expects the alert with the invalid Site URL message and nothing saved. It then types "http://127.0.0.1:8080/" and expects a record with "/www" and the URL, both keys in the services file, and both values shown when the record is reopened for editing.